The internal-modulation arithmetic lives in several places. The reading width, the reading count, the reading rate from the timer divider and the resulting modulation frequency are each worked out separately in the sampler, the monitor text and the table helpers. The ramp tick formula is repeated in the same way. The virtual instrument's waveform, monitor line and JSON snapshot must agree on these numbers, so each derivation should have one place. The JSON snapshot should also report the derived values.

Today Sample computes the reading width as 4 for QGAFPms_freq and 2 otherwise, divides TableBytes by it, and takes the rate as TIMER_HZ / (65536 - Divider). IntModText repeats the rate formula with a passed-in count. TableReadings repeats the width division. SweepWordAt computes (Rate + 255) & 0xFF inline. Any fix to one copy can silently diverge from the others. I'll put small const members on the state structs themselves: ReadingBytes, Readings, ReadingRateHz and ModulationHz on TQvIntModState, and Ticks on TQvRamp. The timer clock constant moves onto TQvIntModState so the formula and its input sit together. I'm not adding free helpers in each file. The state is what all three consumers already hold, and the JSON writer can call the same methods to emit readings, reading_rate_hz and modulation_hz.

Edge cases matter here. A table with no whole reading gives ModulationHz 0 rather than a division by zero. A trailing partial reading is dropped by the integer division. A Rate of 0 still yields 255 ticks. A Rate of 1 yields 0 ticks, which SweepWordAt treats as an immediate jump to the limit. IntModText should take the state struct, TableReadings goes away, and the TIMER_HZ used elsewhere probably needs a look. Tests should pin the derived values for freq and non-freq tables. They should also cover an odd byte count, an empty table, and Ticks for Rate 0, 1 and 2.